Writing a GRM matrix as .npy only works when the output path is, or will become, an ordinary file. If the path names a device or a pipe, such as /dev/stdout, /dev/null or a FIFO another program reads, the write does not behave as it would for any other program writing there. If the path is a symbolic link, a successful write leaves a regular file where the link was, so the link no longer points at the matrix file. Output to devices and pipes should go to them directly. A symlinked output should keep its link and update the file the link points to. Regular files should still be replaced only by a complete file.

Today `write_npy_f32_matrix` first checks that the data length equals n×n. It then stats the path and refuses a directory with EISDIR before writing anything. After that it always goes through `AtomicFileWriter::create(path)`, writes the five header and payload pieces, and calls `commit()`. The atomic writer is right for a regular file, because a reader never sees a half-written matrix. It is wrong for everything else. Its replace-by-new-file approach cannot apply to a character device or a FIFO: either the replacement fails, or a regular file ends up where the special file was. For a symbolic link, the new file replaces the link entry itself, so the link is lost and the file it pointed to keeps the old matrix.

I want to sort the path into three cases from one `stat` and one `lstat`. The first case is an existing non-regular target that is not a directory, for example a device or a pipe. The second is a dangling link, where `lstat` sees a link but `stat` fails. Both of these are opened and written in place through a plain buffered file of 8192 bytes, the way any program writes to such a path. Opening a dangling link that way creates its target, so the link ends up naming the matrix. The third case is a live link to a regular file. I resolve it with `realpath` and hand the resolved path to the atomic writer, so the target is replaced and the link stays. If `realpath` fails, I fall back to the original path rather than failing outright. A plain regular file, or a path that does not exist yet, goes to the atomic writer unchanged.

The piece table with its per-piece error prefixes stays in use on both routes, so I am moving it into a small template, `write_npy_pieces`, that takes any sink with a `write(const void*, size_t)` returning Status. The atomic writer already has that shape. For the buffered file I wrap it in a small adapter that converts to a `string_view`. Because the error messages come from this one table, "write npy magic failed: …" and the others read the same whichever route runs. The in-place route reports open failures as "create npy file failed: " and close failures as "flush npy file failed: ", which keeps the prefixes the atomic route already uses.

Where the buffered file type is declared still needs a look. It is probably reachable through the assoc TSV header, which is why I include it here. `<cstdlib>` is needed for `realpath` and `free`. I hold the `realpath` result in a `unique_ptr` with `std::free` as its deleter so it is released on every path.

The edge cases are as follows. The directory check must still run before anything is opened and give the same EISDIR message. The length-mismatch check and the v1 header-length check also stay ahead of any opening. The header slicing assumes the magic, version and length fields take the first 10 bytes. That holds for a v1 header, because its header-length field takes two bytes. On the in-place route a failure partway through leaves a partial stream, which is unavoidable for a pipe or a device.

The tests should write a small matrix to /dev/null and to a FIFO that a reader thread drains, and check that the bytes match the regular-file output. Another test should point a symlink at an existing .npy file, rewrite it, and assert that the path is still a link and the target holds the new data. A dangling link should end up with its target created. A directory path should still fail with the same message, and a regular file should still be replaced as a whole.